The end-to-end test file does not build. The Chinese-over-WiFi test body runs straight into the next test's definition with no closing brace. Also, the withheld-last-packet test reuses a loopback address another test already binds. Both tests should compile and run independently.

Right now `wholeRunInChineseOverWifiLink` ends after its final `.arg(upload.captured(2));` call without a closing brace. So `lastPacketNeverSentEndsOnNgPage` starts inside the previous function body, and the translation unit fails to compile. The fix is to close the function and keep the blank line between tests, as the rest of the file does. Nothing about what that test checks should change.

Separately, `lastPacketNeverSentEndsOnNgPage` calls `bringUp` with 127.0.0.126. That address is probably already taken by another test in this class, which would make runs collide. I'll move it to 127.0.0.127. I still need to check that no other test uses .127, and that whatever allocates or documents these per-test loopback addresses agrees with the change. The fault flag and the 150 ms image interval stay as they are. A test run should show both tests compiling, and the withheld-packet run should still end on the NG page with its reason in the report.